The licence viewer keeps its own private checks for whether the licence folder and licence file exist, written directly against the standard filesystem library. They duplicate checks the project already has elsewhere, so two definitions of "exists" can drift apart. The viewer should use the project's shared existence checks, so that its missing-licence fallback behaves the same as the rest of the game.

Right now `MenuLicense::LoadText` calls two helpers from the anonymous namespace. `IsFolder` wraps `std::filesystem::is_directory` with an error code. `IsFile` wraps `exists` and also requires that the path is not a directory. If either check fails, the viewer shows `kLicenseMissingText` instead of reading the file. These helpers are the only reason the file includes `<filesystem>` and `<system_error>`. I want to drop both helpers and call `platform::FolderExists` and `platform::FileExists` from the platform layer, which means including `platform/SafeReplace.h` in place of the two standard headers. The condition stays the same: a missing folder or a missing file gives the fallback text. I still need to confirm that the shared `FileExists` also treats a directory as "not a file", because the old `IsFile` did. Otherwise a licence path that points at a folder would get past the check and fail later inside the reader.

The front-door test fixture builds a runtime directory of links into the demo data. It probably needs its `data` folder created before those entries are set up. I still need to check why that is and adjust the fixture. A test should cover three cases: a missing folder, a missing file and a present file. The first two should show the fallback text and the third the real licence.